The trailing comments on the fields of MenuEntry and Accelerator are aligned in an odd column, each at its own padding. This does not match the project's usual formatting, so an automatic formatter would flag or rewrite these lines. The comments should be spaced the standard way.

In the kaldo namespace, the MenuEntry fields id, caption and prompt carry trailing comments pushed out with extra spaces into a hand-picked column. The single keys field in Accelerator has its own wide gap before its comment. Within MenuEntry, the comments line up four columns past the longest declaration, const char* caption. The usual formatter style, probably clang-format's default, wants them two spaces after the longest declaration in each run of consecutive lines. So the fix is to pull each comment in to that column: two spaces after caption, and two spaces after keys in Accelerator.

This is whitespace only. The field types, names, order and comment text stay exactly the same, so the layout of these aggregates, and any brace-initialized tables built from them, do not change. Rather than hand-tuning the column again, I'll match what the formatter emits, so a later format pass leaves these lines alone. No behavioral test applies. The check that matters is that the project still builds and that a formatter run on this header leaves it unchanged.